Every storage step goes through one disk for the whole process, so only one disk can be in use at a time. A test that puts an in-memory disk in place switches it for every thread. Workspaces opened on different disks cannot exist side by side, and a command running for one context cannot reach that context's own disk for files outside any workspace. Each step should instead go through the disk that fits its path: the disk of the opened workspace that holds it, or else the disk of the context running the command on that thread. The fault hooks must still be able to put a disk in place for every step.

Today `disk()` reads a global pointer that `UseDisk` sets and restores, and falls back to `real_disk()`. An `OpenedWorkspace` already keeps `disk_` and `disk_id_`, but `gone()` ignores its own disk. It compares `disk_id_` with the id of the disk in place now and stats through that disk. So a workspace opened on one disk counts as gone the moment another disk is put in place. The cause is the single process-wide slot. Callers such as `folder_readable` ask it, not the disk their path lives on.

I replace `disk()` with `disk_at(path)`. Among the workspaces held in this thread's scope, it picks the deepest one whose spelt root holds the path. The walk runs from the latest entry back, and only a strictly longer root replaces the current best, so among equal roots the latest one wins. A root of "/" holds everything, and a root that is only a string prefix (/ws against /wsx) must not match. When no workspace holds the path, it falls back to a thread-local context disk set by `DiskScope`, then to the real disk. `UseDisk` goes away, and `DiskScope` nests by saving the previous pointer. The fault hooks still need one slot for every step, so `set_disk` stays, and `disk_put_in_place()` exposes the slot and wins over everything in `disk_at`.

With no global current disk, `gone()` needs another way to know its disk still exists. A `weak_ptr` from a new `Disk::alive()` token that expires with the disk lets it stat through `disk_` directly. Tests that used `UseDisk` and bare `disk()` move to `DiskScope` and name their disk explicitly, and mode commands get the workspace's disk passed in. Tests should pin down that a prefix-only root does not claim a path, that the deepest root wins, and that a kept workspace reports gone once its disk is destroyed. They should also check that it is not gone merely because another context's disk is in scope.